On a server, a second upgrade waits for the first to release its lock on meta. That wait has its own fixed 10-second limit, which ignores the answer limit the caller configured for the ledger. It should follow that configured answer limit like every other wait on the server.

Today VersionIn, when asked to lock on a server, runs a script that sets a local lock_timeout of '10s' and then locks meta in exclusive mode. That 10 seconds is a separate limit written into the statement. It does not follow LedgerLimits::answer, which the server connection already uses as the deadline for waiting on results. The waiting is now handled in AwaitResult, which Roundtrip reaches through Results and which returns kNoAnswer when nothing comes back in time, after which the query is cancelled and the connection dropped.

My plan is to keep only the LOCK TABLE and let the connection's answer deadline bound the wait. I'd rather not compute lock_timeout from limits_, because that would leave two timeouts that could disagree and produce different errors. The comment should say the wait is capped by LedgerLimits::answer.

A test should show that a blocked lock ends with Fault::kNoAnswer within the configured limit. The voucher save test already does this against a locked table.